The shipped definitions mislabel too much plain text. A YAML config with no `---` marker is not recognised. Prose that merely resembles something else gets a format name: a licence paragraph with one indented field, a sentence that quotes a PGP key boundary, a sentence that happens to contain two programming keywords, or passwd-style colon records. At the same time, real formats are missed: an armoured key after a `Comment:` line, an ini file whose keys are all commented out, a Debian machine-readable copyright file, and an ordinary Python module. Each of these should get the right id, and genuine prose should stay `text`. Wrong labels here mislead anyone relying on the tool for plain files.

The existing CLI tests already check that the shipped definitions answer `text` with line-ending details. Nothing yet covers the harder boundary between structured text formats and prose that only looks structured. My change to the definitions and the text heuristics will probably move several of these verdicts at once. I want a single end-to-end test that fixes the expected id for each tricky sample, so a later tweak to one rule cannot silently break another.

YAML without a document marker is the hard case. Deciding it needs a judgement about the whole file's shape, not a single magic string. That judgement has to reject things that are nearly YAML: one `key: value` line, tab indentation, a heading followed by prose, colon-separated records and object literals in code. I am testing that lower-level shape check on its own in its parameterised unit tests. This CLI test instead confirms that the shipped definitions combine everything correctly. For example, a licence paragraph whose `License:` field is followed by an indented line must still come out as `text`, while a nested config mapping comes out as `yaml`.

For the test itself, I write each sample to its own file and run the executable once with `--tsv` over all of them. Then I read one output line per input, in argument order. I expect the columns to be path, MIME, extension, id and description, so the id is the text between the third and fourth tabs. I compare only that column. MIME types and descriptions are covered elsewhere and would make this test brittle. I assert the exit code first and use `ASSERT_NE` on each newline lookup, so a short output fails cleanly instead of indexing past the end. Each expectation carries the case name and the full line, which makes a failure readable.

The cases pair near-misses with true hits. A quoted `-----BEGIN PGP PUBLIC KEY BLOCK-----` in the middle of a sentence must stay `text`, but the same boundary starting a line after a `Comment:` header must be `pgp-key`. Commented-out ini keys under a section header should still count as `ini`. Two incidental keywords in prose must not make a script, while a module showing many Python habits should be `python-script`.